When WebFetch follows a redirect, it reads the redirect's body to the end before going to the target. If that response closes the connection and its body never finishes, the fetch hangs on a body nobody wants. This happens with "Connection: close", with no length given, or with HTTP/1.0 without keep-alive. The fetch should move straight on to the redirect target and return its response.

Today FetchFollowingRedirects runs the whole transfer first, body and all, and only then looks at redirectTarget to decide whether to follow. A body is worth reading out only to keep the connection usable. When the connection ends with the response anyway, draining it is pointless. Worse, a server that sends part of a body and then stalls blocks the fetch until a timeout. So the transfer needs to know during the header callback whether the redirect will be followed. I'll give TransferPlan a follows predicate, set from the RedirectChain plus the kMaxRedirects count. For that, RedirectChain needs a const check that resolves a target without changing the chain. Follow and the check then share one resolve step. When a followed redirect's headers show the connection ends, the header callback returns false. The CURLE_WRITE_ERROR that results must be turned back into success. Bodies of followed redirects are dropped rather than kept.

The cases to pin down are three. One is an explicit "Connection: close". Another is a response with neither Content-Length nor chunked encoding. The third is HTTP/1.0 with a Content-Length but no keep-alive. In each, the server sends a partial body and stalls. The test checks that the fetch returns "arrived" from the target with status "200 OK".